The table of condition names in `is_constraint_predicate` is packed onto two overlong lines that don't match the formatter's output. The codebase should be reformatted to the project's clang-format style so formatting-only noise stops showing up in later changes. Behaviour must stay the same.

`is_constraint_predicate` checks a name against a fixed `std::array` of 20 condition spellings, such as "<", "is not", "IsNull" and "RegexpContains". It returns true only on an exact match. The array initializer sits on two long lines with hand-aligned columns that exceed the column limit. I'm rewrapping it to five entries per line, which is how the formatter lays it out. The order and contents stay identical, and the array size of 20 still matches the count.

The same pass touches other files. Includes get sorted, long calls and string literals get wrapped, and a stray blank line goes. Large hand-shaped test case tables get `// clang-format off`/`on` guards so their layout survives, rather than being reflowed into something unreadable. The existing `ExactNamesOnly` test already pins down exact, case-sensitive matching ("isnull", "In", "Like " rejected). It only gets realigned and should keep passing unchanged.